The plain text box and the rich text box respond differently to the same keys. With a selection, Right in the text box collapses it and puts the caret at the selection's end. In the rich text box it moves the caret one place past the selection's start, so the next typed character lands in the wrong spot. The two controls keep separate copies of the caret and keystroke rules, and those copies have drifted. Both controls should edit at the caret identically for the same keys. Only the settings that really differ, such as MaxLength and multi-line Return in the text box, should set them apart.

Today `TextBox` and `RichTextBox` each have their own `userKeyDown` and `userChar` switch, each with its own `std::clamp` in `setCaret`, and each splits the UTF-8 string with `utf8Offset` when it splices text. They agree on most keys. Delete removes the selection or the next character. Backspace removes the selection or the previous character. Home and End jump to 0 and to the length, and Left goes to `selStart_ - 1`. They disagree on Right. The text box computes `selStart_ + selLength_ + (selLength_ ? 0 : 1)`, so a selection collapses to its end. The rich box uses `selStart_ + 1` whatever the selection is. On "abcde" with characters 1–2 selected, Right then "x" gives "abcxde" in one control and "abxcde" in the other. That is a plain copy-and-drift bug.

I could fix only the rich box's Right case, but that leaves two copies free to drift again. Instead I want one place that maps a key, the current selection, the text length and the control's flags to an edit. The edit is either "move the caret here", "replace this range with this text", or nothing. Each control keeps a small `apply` that turns a move into `setCaret(start, 0)` and a replacement into its own `replace`. Clamping and the UTF-8 splice move to the same shared place, so `setCaret` and `replace` in both controls use one definition. This keeps each control's side effects in the control. The rich box still carries character formats in `replace` and its `moved` check in `setCaret`, and the text box still raises Change only when the text really differs.

To fit that shape, the text box's `replaceSelection` becomes `replace(start, length, with)`, matching the rich box's signature. `setSelText` calls it with the current selection. One behavioural point needs care. The text box used to widen the selection with `setCaret` before deleting one character. Going straight to a replace of that range probably no longer sends an interim SelStart/SelLength notification, and I think that is fine. The control-specific flags become arguments. The text box passes `locked_`, `multiLine_` and `maxLength_`. The rich box passes multi-line as true and no length limit, which keeps its old behaviour of always inserting "\r\n" on Return and ignoring MaxLength. The locked check and the `keyAscii <= 0` and below-32 filtering have to carry over unchanged. Both headers need `caret_editing.h` reachable, and each class gets a private `apply`.

Edge cases for the shared rules: Delete at the end of the text and Backspace at position 0 must produce no edit. Left past 0 and Right past the end rely on clamping. Positions are in characters, not bytes, so a non-ASCII character such as ß has to count as one.

The test should drive both controls through the same keystrokes and require identical text and caret, with the selection length zero afterwards. The cases are Right with a selection followed by typing, Delete on a selection, two Deletes that reach the end, Home and Backspace (a no-op) followed by End and typing, and Left twice then typing ß to check character indexing. The Right case is the one that fails today on the rich text box.